Mistyping a subcommand under a nested parent that has no action of its own goes unreported. `prog instal` fails with "unknown command", but `prog kube instal` or `prog kube images lst` just prints the parent's help and exits successfully, so scripts and users never learn that the word was wrong. Any such parent should refuse a word that names none of its subcommands, with the same kind of error the root gives. The parent on its own, `--help`, `help`, and the help and completion commands should keep working as they do now.

Today `Command::Find` walks the leading words down the tree and returns an error only in one case: a positional argument whose current command has no parent and has children. That check is the only place where an unknown word is refused. Below the root, a stray word under something like `kube` is recorded as `sawArgument`, and `Execute` parses flags and sees a command without an action. It then prints that command's help and returns success. The root check also ignores whether the root has an action at all.

I could widen the condition inside `Find` so it returns an error at any depth. But three callers share `Find`, and they want different things. `Execute` must refuse. The `help` command only wants to give up when the first word matches nothing, because `help kube instal` should still show kube's help. Completion has the same need. So I will make `Find` infallible. It will return a plain `Found` with an optional `unknown` word, set when the current command has children, has no action, and the word is not "help". Each caller then decides. `Execute` fails through `cmd.Fail` with "unknown command %q for %q", using the parent's `CommandPath`, so the usage shown is the parent's. `help` and completion refuse only when `unknown` is set and `found.cmd` is the root. The header comment, the run-order note, and the `Find` callers in the images tests that use `->cmd` all need updating.

The refusal has to come before flag parsing and before the `--help` check. A mistyped word must not pass for a request for help, so `kube instal --help` and `-h kube instal` both fail on "instal", and so does `kube instal --bogus`. An empty string counts as a word and is refused. `kube help`, `kube --help`, `kube -v`, and words after `--` are left alone, though the `--` case depends on how `Find` already classifies it. A flag value such as `-a f.yaml` must not be taken for the word. One thing changes at the root: a root with an action no longer refuses a positional argument. That probably matters little, but I should check the program's root.

Tests should cover a two-level tree of help-only parents. They should check which word is refused, whose usage is printed, and that no action ran. The cases are the flag orderings above and aliases like `ls`. The old table row that expected `kube whatever` to print help has to go. A program-level test should check the same for `zp kube` and `op`.